The file lock header has two thin subclasses, FileWritersLock and FileReadersLock. Each one only forwards a fixed PlatformLockKind to FileLock. That means three names for one idea, and the notes on what each lock is for are spread across classes that add nothing. The settings code should use one lock type and name the kind it wants at each call site. The header's guidance on when writers and readers take the lock should be kept and moved onto that one type, and locking behaviour should not change.

Today FileWritersLock and FileReadersLock are empty subclasses of FileLock. Their only constructor passes PlatformLockKind::Writers or PlatformLockKind::Readers to FileLock. In the settings file, changeSetting and saveCachedSettings each build a FileWritersLock on the file name and then check busy() or held(), and clearSettingsFile builds one around writeWholeFile without checking either. loadSettingsFile builds a FileReadersLock around readSettingsFileText. The subclasses add no state and no methods. The kind argument is already part of FileLock's public constructor, so the wrappers are only a second way to spell it.

I'll remove both subclasses. Each call site will construct FileLock directly with the matching kind: Writers in the three writing paths, Readers in the loader. I'll move their two comments into FileLock's header comment, which already points to lockPlatformFile. The other option is to keep the subclasses and drop FileLock from the interface. That hides the kind, though, and the kind is the one fact a reader of the call site needs. In the pocketlaunch namespace block, the using-declaration for FileWritersLock has to become using-declarations for FileLock and PlatformLockKind, so the unqualified names still resolve there.

The behaviour should be identical, because each call passes exactly the kind its old wrapper passed. One thing needs care: if any code converted between the subclasses and FileLock, it would break once they are removed. I still need to search the rest of the project for any other use of either removed name. The existing settings tests should pin this down and stay as they are. changeSetting and saveCachedSettings should still return LockBusy when the lock is busy, saveCachedSettings should still return NotLocked when the lock is not held, and loading should still read the file when the wait runs out.